When a message box closes, keyboard focus can land in the wrong window, or leave the field the user was typing in. Keyboard users then lose their place. After a message is dismissed, focus should go back to the window and the control that had it before.

Right now showBox parents the box to QApplication::activeWindow() and just calls exec(). When the box closes, the window manager chooses which window to activate, and that is not always the one the user was in. Even when it picks the right window, nothing puts focus back on the exact control. I want to remember QApplication::focusWidget() before showing the box. I'll parent the box to that widget's window and fall back to the active window only when nothing has focus. I'll hold both in QPointer, because the window or the control can be destroyed while exec() runs its nested loop.

Afterwards I reactivate the window, but only if it still exists and is visible. I restore focus with ActiveWindowFocusReason, and only when the control is still alive, visible and enabled, since the message's handler may have disabled or hidden it. The test should open a tool window, focus a field, trigger a message, dismiss it, and check that the same window and widget have focus again.